The test doubles that collect user messages record only the text of each message. Whether a message was meant as plain, a note or an error is lost. Because of that, the tests cannot check that code reports a failure with the right kind. Kinds raised by pictures measured ahead of time may also fail to survive, and nothing would catch it. Tests for image showing, package reading, measuring, scene players and transitions should be able to assert on each message's kind as well as its text. Tests that only care about text or emptiness should stay as simple as they are now.

Today the show-image tests, and their neighbours, read messages through a collector from the testing support code. Its public `shown` member is a vector of strings. The tests ask `shown.empty()`, compare `shown` against string vectors, and slice its last two entries. The collector implements only a text-based sink interface, so it has nowhere to keep a message kind. The measurer's `Measure` override shows messages through `CMessageSink`, with text alone.

The production message interface, `CUserMessages`, already carries a `MessageKind` such as Plain, Note or Error. The other test files now use `CMessageLog`, which appears to come from `base/MessageLog.h`. I want this file to use the same log rather than keep a parallel test-only collector. The log offers `Empty()` for the no-message checks and `Texts()` where only the wording matters. It also offers `Entries()` for the full pairs of kind and text, compared as `CMessageLog::Entry`. Using the same type everywhere means the stage's `messages` member and the `ignored` sink passed to `LoadImageResized` both become `CMessageLog`. The `using` for the old collector goes away.

In this file most checks only care about emptiness or text. Those become `Empty()` and `Texts()`. For the skipped-picture test I copy `Texts()` into a local vector before slicing the last two. Taking iterators from two separate temporaries would pair iterators from different vectors. The size check stays at least 2, now on `Entries().size()`. The wallpaper snapshot test is where pinning kinds pays off. Its first and last entries should be exactly Plain "no_such_wallpaper.bmp\nCannot be read data." and Plain "Image conversion failed, skipping this image". Parentheses around the `Entry` are needed so the macro does not split on the comma.

Elsewhere, the slow measurer cycles through kinds by byte value modulo 3. That proves kinds survive measuring ahead: picture 0 comes back Plain and picture 1 comes back Note. The scene-player temp-folder failure should be an Error. Transitions now take the message log as a constructor argument. The "DC conversion failed" message is expected as Plain, checked through `run.messages` instead of the surface's `Errors()`. I still need to check that `MemoryStage` exposes a `CMessageLog` named `messages`. I also need to confirm that `Entry` has equality, and printing for gtest would help.

The tests should pin both the kind and the text where a kind is meaningful, and the order of entries. Where no message is expected, `Empty()` should hold exactly, so that a stray note is not missed.